A serial write to a line that has stopped taking bytes never finishes today. This happens with flow control held or a meter that has stalled. Whoever awaits the write hangs with it, and so does any transport query or flush that awaits one. Closing the port afterwards can also hang on output that never drained. Writes should give up at a caller-chosen deadline with a clear "write timed out" error. The port should still close cleanly so the same path can be opened and used again.

Right now `SerialPort::write_all` hands the whole buffer to `asio::async_write` and only returns when every byte is out or a real error occurs. A stopped line produces neither, so the coroutine parks forever. Reads already take a deadline and race a descriptor wait against a `steady_timer` on the strand in `wait_readable`. I'll reuse that by generalising it to take a wait type. Then `write_all` can loop over `write_some` without blocking and wait for writability up to a deadline between tries. Would-block and try-again mean wait; any other error returns as is. Once the deadline has passed, the write returns a dedicated error code whose message reads "write timed out", so callers can compare against it. Cancelling an `async_write` from outside would also work, but it gives callers no distinct error and doesn't fit the strand-based pattern the reads already use. `close` also needs a `tcflush` of pending output, because bytes the line never took would otherwise hold up closing the descriptor.

Every caller now has to pass a deadline. The existing test gets 10s. The transport probably uses its line timeout in `write_raw` and `flush`. I'll add a test with the simulator holding output: a 3000-byte write with a 50ms deadline must return the timeout error and its message. After that, close, release the line, reopen, and check that "xyz" echoes back.